The operations dialog holds a raw pointer to a run thread that frees itself when it finishes. Its callbacks get a bare sender pointer that they cast back to read counts and the failure reason, and the tests have to wait for released threads. The dialog should own its last run, learn the outcome, counts and failure from the end notification itself, and tell outside code whether a run is in progress without exposing the pointer.

Today the dialog keeps a public `TOperationsThread* RunThread` that the run frees by itself. `OperationsThreadTerminate` casts the `TReportThread*` sender to read `ItemsDone` and `BytesDone`, checks `Failed` and `FailureReason`, and then sets the pointer back to null. The log handler reads `LogOutcome` from the sender as well. The thread type now takes callbacks through setters, passes the outcome with each log line, passes a `TJobEnd<TOperationsCounts>` at the end, and can report `Ended()`. So in the header I change the three handler signatures to drop the sender, and rename terminate to `OperationsThreadEnd`. I move the thread into a private `std::unique_ptr`, and the new log signature needs `<optional>`. I keep it after the run ends, because the end notification is delivered from inside that thread's machinery, and resetting it there would destroy the object while it is still on the stack. The comment should say the pointer is held until the dialog closes, which can't happen during a run.

Outside code such as the timing harness's poll used to test the raw pointer. It gets a public `Running()` instead, true while a thread exists and hasn't ended. `ShowMeter` and the progress handler switch to it. One edge case: if `Ended()` only turns true after the end callback returns, then `Running()` stays true inside `OperationsThreadEnd`. That fits the comment, though it's probably worth checking. Tests should cover the counts reaching the meter from `end.Result`, a failure being reported from `end.FailureReason`, and `Running()` returning false afterwards.